foldConstantInputs does not fold an input wired to a node graph output when that output leads straight to a value stated on the graph rather than to a node. evaluateConstantOutput already reports such a connection as constant (it gives 2.0 for the "direct" case in the interface test), but the input stays connected. Such inputs should be folded like any other constant connection, and the graph's own interface bindings must stay as they are. I also want coverage showing that an OpenPBR translation with a textured base colour keeps its texture path connected and leaves nothing foldable on that path.

In foldConstantInputs, each candidate input that is not bound to an interface, has no channels, and has a node name or node graph string goes through resolveSource. If the resolved Source has no node, the loop continues, so the input is never touched. That covers a graph output whose upstream is a stated value of the graph, such as an interface input with a value, and not a node. The evaluator already handles this case, since the test's folded(doc, "direct") expects 2.0. The outcome is a mismatch: the input is reported as constant but left connected.

Source already carries a value for this case, so the fix is small. When source.node is set I evaluate it as before. Otherwise I take source.value directly. After that, the existing type check and write path apply unchanged. I want one code path for the write, not a separate branch for value sources, because a second branch would duplicate the type comparison and the changed-count bookkeeping and could drift from it. The else branch, which queues the upstream node so partially constant chains still shrink, must now also check source.node, because a null node would otherwise be inserted into visited and pushed onto pending. A value source that fails the type check just stays connected with nothing to walk.

Interface bindings stay excluded by the hasInterfaceName check at the top. That matters here: when the graph's own nodes are reached through the traversal, "scaled".in2 must keep interfacename "scale", and "textured".in1 keeps its value "10". The count returned is still only for the starting node's inputs.

In tests, the interface test should call foldConstantInputs on "through", "direct" and "sampled" and expect 1, 1 and 0. It should check that "direct".in now reads "2" with neither a node graph string nor an output string left behind, since a stale output reference would make the input still look connected. It should also check that the graph's nodes still hold their interface binding and value. "sampled" depends on something non-constant and must stay at 0.

I also want the OpenPBR translation case to cover a non-constant input. I am turning the existing test into a fixture that builds the translation node from the example's values (only inputs the definition declares, so not the dispersion Abbe number) and wires every output into a standard_surface. The document also gets an image node "tex", and flattening is left to each test so a test can rewire first. The default-material test then compares the fold count against shader->getInputs().size() and no longer keeps its own tally. The textured test points base_color at "tex" and removes its value. The base colour reaches both base_color and subsurface_color through the coat darkening, so the fold count should be two short of all inputs, and those two should still have node names. Unrelated inputs like specular_roughness should still fold to "0.3".

For the textured case, checking the count alone is not enough. The test should walk upstream from the shader over node-name connections, using a seen set so shared nodes are visited once. It should assert that evaluateConstantOutput fails for every node still reached, so nothing foldable is left in the chain, and that the walk reaches "tex". That confirms the remaining connections really depend on the texture. The walk needs std::set, hence the new include.